The compiled form of an expression still handles if, select, for, min, max, clip and clamp through a generic routine call. The routine receives its arguments unevaluated and walks the tree itself, so any program that branches, loops or takes an extreme leaves the compiled fast path exactly where it is used most. These built-ins should run as ordinary compiled code. Results and error codes must match the routines exactly, including NaN conditions, short-circuiting, the pass limit of for, and the math check of clamp. Only then can the compiled path be trusted as a drop-in.

Today every built-in whose inline descriptor is empty compiles to EXPR_OP_CALL. The instruction holds the node, and the routine (f_if, f_select, f_for, f_extreme, or fixed<3, c_clip/c_clamp>) evaluates the subtrees on its own. The instruction set has no control flow at all. To give these built-ins their laziness and looping inside a program, it needs jumps. I will add an unconditional jump, jumps on zero, negative and positive, and fused "compare and jump unless" forms for equal, above and below, so that if(above(a,b), …) costs one instruction. The target goes in the union as a new jump pointer next to fn1, fn2 and node.

EXPR_OP_JUMP_ZERO must not jump on NaN, because the routines treat only an exact 0 as false. For min and max, EXPR_OP_MIN_STEP and EXPR_OP_MAX_STEP write b < dst ? b : dst and b > dst ? b : dst. That order should be checked against f_extreme when NaN arguments appear. EXPR_OP_COUNT_PASS increments a counter and yields code 18 past EXPR_MAX_PASSES. clip and clamp become plain three-operand ops, so c_clip and c_clamp move out of the anonymous namespace as expr_clip and expr_clamp. Both return 0, and clamp returns 19 when lo equals hi. equal, above and below become expr_fn_equal, expr_fn_above and expr_fn_below so the compiler can recognise them for fusing.

The compiler needs the most care. A jump target must stop the retargeting in assignment() and any fusing from reaching across it, so a label records a barrier in place of program_start. Sizing cannot count only inner nodes any more. Each inline built-in needs room for extra jumps, so node_bound has to replace count_inner. Operands read after a branch that may write a variable need saving too. Tests should cover: a NaN condition for if and for the fused comparisons; select with three and four arguments; a for loop that hits the pass limit (18); clamp with lo equal to hi (19); and assignments inside branches, with results compared against the uncompiled evaluator.